Today a run is started and stopped separately from the MSP430 processor object. Each processor should own its run control, so that callers reach it through the processor. Destroying a processor while a run is still going must stop that run first. It must not let the run thread keep stepping a processor that is being torn down.

The processor is built from its single- and double-operand helpers, memory and registers. The destructor is defaulted, so the listeners it owns are freed along with everything else. Nothing ties a run thread's lifetime to the processor. If a thread is still executing when the processor goes, it steps code whose listeners and helpers are already gone. I want the breakpoint manager owned as a unique_ptr member. It is constructed with a reference to the processor and exposed through a const accessor that hands back a reference. Only a forward declaration goes in the header.

I declare the manager last, so it is constructed after the operand helpers. Members are destroyed in reverse order, so it would also go first. Even so, I reset it explicitly in the destructor body. That makes "stop the run, then release listeners" visible and keeps it independent of member order. The manager's own destructor probably has to stop and join its thread, and that still needs checking. The test starts a tight ADD/JMP loop with Go and waits for 1000 instructions. It then destroys the processor and checks that the recording listener was destroyed without a crash.